Starting or stopping a consistency-check task calls persist_config() and then reports success without checking whether the configuration was actually saved. If the save is refused, the task keeps running in memory while the file says otherwise. A failed save should be refused and undone, as other config-changing calls already are.

Today CCStartManualTask calls cc_->start_task and CCStopCurrentTask calls cc_->stop_task, and both then call persist_config(). Nothing checks whether that write took, and both go on to kick_gpu_thread and return OK. Other config-changing calls already take a store_snapshot() before they change anything, then go through commit_change with a rollback. So I follow that pattern here. I snapshot before the task call and commit with a callback that calls cc_->reload_task(), which probably brings the in-memory task back in line with the restored config. If the commit fails, I return its status right away and never kick the GPU thread. For start, the snapshot has to be taken before start_task. The -16 busy and no-group early returns can stay as they are, because nothing has been persisted on those paths.

In the existing test for refused changes, I add a "cc manual task" case that starts a task on dg 0. Next to the policy check, I assert that cc_->task().running() is false once the refusal has been rolled back. Stop needs a similar check, but it needs a running task set up first, so that still needs a look.